The tournament's skier count is a separate field that every caller must remember to bump whenever the skier list changes, and tests also set the unsaved flag and reach into the list's nodes directly. The count can silently drift from the real list. I want the count always to match the list, with the list's state changed only through the tournament.

Right now the tournament exposes its skier list's `nodes` container, a writable `SkierCount` field and a writable `Unsaved` flag. Callers that insert into the list by hand, like the entry-list tests that push a twin record before the tail, must also do `++t.SkierCount` themselves, or the count is wrong. This overall-scoring test fixture does the same kind of reaching in: `Find` walks `t.skiers.nodes`, the offset test clears `t.skiers.nodes` before re-running `InitSkierList`, and the placement test assigns `t.Unsaved = false`. I am making the count a derived `SkierCount()` on the tournament and moving deletion to `t.RemoveSkier`. Saving is marked through `t.MarkSaved()`, while `Unsaved` stays readable.

Tests still need the raw sequence to clear it or build twin records. So I add a single accessor, `SkierNodes(t)`, rather than keeping `nodes` public, and every fixture switches over. In this file only `Find`, the clear in the best-at-offset loop and the saved-flag reset change, and the expected places stay the same. The entry-list tests should pin down the point of the change: after a raw insert with no manual increment, `SkierCount()` still reports 2.